Attachment names are lost when a mailer writes them in the "wrong" header. A filename= parameter on Content-Type, or a name= parameter on Content-Disposition, is currently ignored, so the attachment list shows nothing for such parts. Names should be picked up from either header, whichever the mailer used.

Right now the part parser reads only the filename parameter from Content-Disposition. If that is empty, it falls back to the name parameter on Content-Type. That follows the standards, but real mailers mix them up. Some put filename= on Content-Type and some put name= on Content-Disposition. For those parts p.name stays empty, so the attachment never gets a name. Rather than nesting more if-empty fallbacks, I'll walk a small ordered table of (params, key) pairs and stop at the first non-empty text(). The standard pairing comes first, so when both headers carry a name, Content-Disposition's filename still wins over Content-Type's name, as it does today. Of the mismatched pairings, Content-Disposition's name is tried before Content-Type's name and Content-Type's filename is tried last. attachmentDisposition and the rest of the part setup stay as they are.

The test should cover each header/key combination on its own. It should include a part where disposition filename and content-type name disagree, to pin that precedence. It should also include a raw non-UTF-8 name, so the existing charset decoding in text() still applies. Finally it should check that body text and hasAttach are unaffected.